Several test files each install their own exit and sleep hooks through SetExitHook and SetSleepHook. Each defines its own exception or recording vectors and resets the hooks by hand afterwards. If a test body throws before its cleanup runs, a hook stays installed for later tests. The thing-world fixture keeps its exit codes and sleeps in file-level globals. I want one shared, self-restoring way for tests to record exits and waits. Every test should catch the same FatalStop.

Today the ThingWorld fixture's constructor clears two file-static vectors, exitCodes and sleeps, and installs RecordingExit and RecordingSleep. RecordingExit pushes the code and throws FatalStop, which is declared in the fixture's header. The destructor sets both hooks back to nullptr. The game-main, search-data and file-layer tests repeat the same pattern, each with its own ExitCalled struct and ThrowingExit. The file-layer test resets the hook only if the loop finishes normally. Manual install/uninstall pairs like these can leave a hook behind when something throws in between. They also duplicate the recording state in every file.

ScopedProcessHooks, a support type, takes this over. It installs hooks that record into its own vectors and throw FatalStop. It also owns FatalStop, so the struct leaves the fixture header. ThingWorld holds one as the member hooks_, and ExitCodes() and Sleeps() forward to it. The recording vectors and hook functions leave this file, as do the calls to SetExitHook and SetSleepHook and the process_exit.h include. A fresh member per fixture replaces the explicit clear() calls.

I deliberately make hooks_ a member rather than calling install helpers from the constructor body. That way destruction order handles teardown even when construction fails partway. The other tests move to the same type, and GameMain's setup goes into HeadlessGame. Tests should still see FatalStop carrying the right code, such as 1 or -1, and sleeps recorded as {5000}. I also need to check that ScopedProcessHooks restores the default hooks, whatever that is, when it goes out of scope.